In the options dialog's number fields (timer time, timer mark, alarm seconds), emptying a field brings back its default value. But the digits the user types next are added to that default instead of replacing it, so they get a wrong number. Once the default reappears, typing should replace it. This rule should be one shared behaviour that every dialog's number field follows.

Today the options dialog owns a private `NumberFieldChange` and its own `DecimalValue` parser. On each change, text that does not parse becomes `Default` and is written back with `SetText`. A number beyond the up-down's `Min()`/`Max()` is rewritten as the nearest limit. Nothing selects the restored default, so the caret sits beside it and the next keystrokes extend it. I am moving the rule into the shared dialog parts, with `ParseDecimalInt32` replacing the duplicate parser, so the other dialogs can use the same behaviour. The dialog's three handlers and `TimerCount` then call the shared pieces.

I select all only when the text failed to parse, after the default has been written. `SetText` fires the change handler again. That nested pass finds a valid number that is already shown, so it neither rewrites nor selects. The outer pass then selects.

A typed number that is out of range is clamped without selecting. The nearest limit is written only when it differs from the value, and the clamped number is returned.

Tests should pin down three cases for each field:
- emptying and then typing shows exactly the typed digits;
- emptying alone still shows the default;
- out-of-range entries still land on the limit.